The font-size menu commands (increaseFontSize: and decreaseFontSize:) should be enabled only when a map branch's graphic is selected, since they resize branch labels and attached texts. Separately, one selection-dependent menu item is enabled with nothing selected, where it has nothing to act on.

In validateMenuItem, increaseFontSize: and decreaseFontSize: have no case in the chain I am editing, so they probably take whatever the fallback gives. That does not match what they change, which is label and attached-text sizes on branches. I will give them their own branch next to the alignment selectors. I will reuse the existing someBranch helper with a predicate that accepts any branch, the same way addSiblingBranch: uses it with a stricter predicate. I will not key them off n > 0 as the alignment items do. A selection of plain graphics with no branch among them should leave them off.

The second problem is the item whose state depends on the seen bitmask and the others value. Today it is enabled when n == 0, so it lights up with an empty selection. I will require n > 0 and keep the rest of the logic: others == -1 still enables, and otherwise the bit test decides.

Tests should cover both items. For the font-size items: off with no selection, on with a branch graphic selected, and probably off with only non-branch graphics. For the other item: off with no selection, and with a selection its state follows others and seen as before.